The device table currently accepts rows of ready-made cell bytes, so every caller, including the commissioning plan reader's test, has to produce the MAC text and the code-page-936 DHCP wording itself. The table should instead take what a display reports in its search reply and derive those cells on its own. Saving a workbook should be a separate step from the table model. A device list saved this way must still read back as a plan.

In savedDeviceListsAreReadBack, the test fills a DeviceRowCells array by column. It sets the name in code page 936, the IP and gateway, the dashed MAC text "00-1A-2B-3C-4D-5E", the raw MAC bytes, the DHCP cell as the encoded "关闭", the model and the mask. It lists that row, shows it, and saves with saveTableAsWorkbook(path, table.workbookRows()). The MAC text and the DHCP wording are written twice, once here and once wherever the search builds rows, and nothing makes the two agree. The model also owns the Chinese header titles and the workbook rows, which have nothing to do with display or sorting. I am moving the header titles and the display-text helper out of the model's file.

The test should fill a search reply instead: name, ip, gateway, dhcp set to false, model, mac bytes and mask, with no MAC text at all. It then saves through the workbook builder that now sits beside the model, which means including its header. The readPlan check that follows stays as it is. It now pins down that the table itself turns false into the same "关闭" cell and formats the MAC text from the bytes, and that a file built this way is still one the plan reader accepts. The table model test and the export benchmark probably need the same treatment, building replies in place of cell arrays, and the benchmark needs a way to map its sample rows back to replies.